When a line in eye.tsv has a verdict column that is neither "good" nor "not", it is quietly read as a "not good" rating. A typo should not silently flip a page's rating. Such lines should be rejected like other malformed lines, with the usual "unreadable line" error.

ReadRatings splits each line of eye.tsv into fields. It decides whether the line is a "library" entry with three leading fields or a "traced" entry with two. It rejects lines that are too short or that have a wrong kind tag. It does not check the verdict field at all. It sets the boolean with fields[rest + 1] == "good", so any other word, including a misspelling, becomes false. A bad rating then goes in as a negative one and nobody notices. The fix is to treat the verdict like the other structural checks. Only "good" and "not" are accepted, and any other value throws the same runtime_error as other unreadable lines. This keeps one error path instead of adding a new message.

The new check indexes fields[rest + 1]. That is only reached after the size check passes, because of the short-circuit ||. While I am editing this part I also build the RatedPage inline in push_back rather than through a named local. Tests should pin down three things: a misspelled verdict throws, "not" gives false, and "good" gives true, for both library and traced lines.